The MSR library writes its diagnostics straight to stderr, and a program has no way to catch them. These are the messages no result code carries: a swipe that could not be read and why, swipes dropped on a full input queue and how many, a store file Open cannot use. A program that keeps a log of its own, or runs with no terminal, loses them or gets them mixed into its output. Programs should be able to route these messages into their own log, each with a severity and the device's logical name. With no routing set, the output should stay the same stderr lines as today.

Today the control's Diagnose builds one line with fprintf to stderr: the control's kDescription, the logical name in parentheses, then the text. It is called when a swipe fails to read, when the input queue first overflows, and when an overflow ends, giving the count of dropped swipes. Open prints its own stderr line when the device entries cannot be read. None of these carries a severity, and nothing lets a program redirect them. The cause is plain: stderr is hard-wired at every call site.

I am adding a process-wide log sink to the public reader header, versioned STRIVO_MSR_1.2. It has a LogLevel of Error, Warning or Info, and SetLogSink takes a function of level, logical name and message. An empty function falls back to stderr. Behind it sits an internal Log function in log/library_log.h that takes the level, the speaker's description, the logical name and the text, and decides between the sink and stderr. That keeps the line format in one place. I could instead keep fprintf in Diagnose and test for a sink there, but Open and the services would each need the same branch. Diagnose gains a level parameter. A failed read is Info, and both overflow messages are Warning. Open's failure is Error, and it passes its name with a NameOnLine::InText option, probably because the name already sits inside the message text and the stderr line should not print it twice. Both files drop cstdio, and the Impl header pulls in reader.h for LogLevel.

The sink is called from whatever thread has something to say, sometimes several at once, including device and reader threads that may hold the control's lock. The header documentation therefore forbids calling into a Reader from the sink. Log itself probably needs its own guard so that swapping the sink does not race a call. That is worth checking when I write library_log.

The test should set a sink and trigger three things: a damaged store file on Open, a bad-LRC swipe, and 257 swipes with data events disabled. For each it checks the first message's level, logical name and opening text, for example "256 input events wait undelivered". It also checks that nothing reaches stderr while the sink is set. After resetting the sink, the Open failure should again print a stderr line beginning "Strivo OPOS MSR control: cannot open".